Today quiz sets can only be exported and imported as plain .zip files. Teachers cannot tell a quiz set from any other zip, and double-clicking one in the file manager does nothing useful for the program. Wanted: exported sets get their own file ending by default, while a name the teacher ends in .zip is still kept. Import accepts both the new ending and old .zip files. A set file handed to the program, such as by a double-click, is offered for import with a clear question first. The read-only refusal and the usual messages still apply.

Right now the set panel uses one filter string, kZipFilter, for both the save and open dialogs. exportPath appends ".zip" whenever the chosen name lacks it. exportSet suggests documentsFolder()/name.zip. importSet asks for a path, calls ::importSet, and reports the result with m_dialogs.tell over the panel itself. Nothing else in the panel can import a file from a path it is given, so a file opened from the file manager has no route into the set list.

For the export side I'll build everything from kSetFileSuffix, which I expect to be defined elsewhere as a bare suffix without the dot. That gives me a dotted ending plus two filters. The export filter lists only the set ending. The import filter lists both the set ending and *.zip, so sets already sent around as zips keep working. In exportPath I append the set ending only when the path ends in neither the set ending nor ".zip", both checked case-insensitively. A teacher who deliberately types "something.zip" gets exactly that. I'm assuming the archive format itself is unchanged, so a .zip name is still a valid set file. That needs a look in ::exportSet and ::importSet if they check the extension anywhere. The suggested name in exportSet switches to the set ending too.

For the file-manager case I split importSet. The actual import and its two messages move into a private importFrom(path, over), which takes the widget the dialogs should sit over. importSet then just forwards its path with the panel as parent. The public offerImport(path, over) falls back to the panel when over is null. It refuses with readOnlyText() through tell, marked as a failure, when readOnly() is true, the same reason the panel's note gives. Otherwise it asks confirm with the file's name from QFileInfo, saying a new set is added and the current one stays. Only on yes does it call importFrom. I take the parent as a parameter because the caller will probably be the splash or main window. The panel may not be visible when the OS hands us a file, and a dialog over a hidden widget is easy to miss.

I considered having the caller call ::importSet directly. But the messages, the refill(name) to select the new set, and the read-only rule would then live in two places. Keeping them in the panel means double-click and 가져오기 behave the same. I don't add a read-only check to importFrom itself. The button path is presumably already gated by the panel's actions, and I'll confirm that.

Other work lies outside this file. The header gains offerImport and importFrom. Something must parse a path from the command line or from a file-open event and route it to offerImport. The installer or desktop entry must register the file type so the OS sends set files to the program at all. If the program lets only one instance run at a time, the path has to reach the running instance. I still need to check how that is wired.

Tests, using the injectable Dialogs struct, should cover the following:
- exportPath turns "a" into "a" plus the set ending, leaves "a.ZIP" and an upper-case set ending alone, and leaves an empty result empty.
- offerImport while read-only calls tell with failure and never reaches confirm or the import.
- A declined confirm leaves the set list unchanged.
- An accepted confirm imports, selects the new set, and reports success over the given widget, or over the panel when none is given.
- A broken file reports the import's failure message.